The fax printer header still includes its neighbours by bare file name, such as "bitmap.h" or "fax_unpacker.h". That only resolves while every source directory is on the include path, and it hides which module each header belongs to. We want includes spelled from the source root, so "faxdoc/bitmap.h" and the like. While we are in here, the log-code and progress enum types should lose their leading T, to match the naming used elsewhere. Callers and tests that name the log-code type must compile against the new name.

Right now the fax printer header pulls in bitmap.h, fax_types.h and fax_unpacker.h by bare name. The build has to put the faxdoc directory on the include path for this header to compile. The sibling headers and sources are moving to root-relative paths: the printer source now includes "viewer/fax_printer.h", "faxdoc/apf_file.h" and "base/exceptions.h". So this header should say "faxdoc/..." for those three. The class names TApdFaxPrinter, TApdFaxPrinterLog and TFaxPrintScale keep their prefix. Only the two enums change: TFaxPLCode becomes FaxPLCode and TFaxPrintProgress becomes FaxPrintProgress. This is in line with TUnpackerOptions becoming UnpackerOptions in the unpacker header.

I am renaming the types outright, with no aliases for the old names. Keeping aliases would leave two spellings around, and the users are few and inside the project: the printer's UpdateLog and Log, the OnFaxPrintLog callback signature, the fax printer test and the view-fax-form test. The enumerators lcStart through lcFailed and ppIdle through ppConverting keep their names and values. Code that compares codes, or indexes the log text table by code, therefore behaves exactly as before. ProgressText still takes an unsigned, and OnFaxPrintStatus still passes unsigned Progress, so neither depends on the progress enum's name. FaxPrintProgress keeps its uint8_t underlying type.

Besides this header, the printer source needs its definitions of UpdateLog and Log updated to FaxPLCode. The tests need their using-declarations and lambda parameters updated, and the build's include directories probably need to expose the source root. There is no new behaviour to test. The existing abort test, which checks the codes lcStart then lcAborted in a QList<FaxPLCode>, confirms the renamed type still flows through OnFaxPrintLog. Success here is that everything compiles with only the root on the include path. Any other files that still use the old enum names need a search before building.